The web build breaks at runtime because the C++ formatter has rewritten the JavaScript inside the `EM_JS` blocks. It split `!==` into `!= =` in the paint call, which is not valid JavaScript. The embedded JavaScript needs to be restored and kept as written, so that later formatting runs cannot break the page again.

The `EM_JS` macro in `kvr3_web_paint` takes a JavaScript body. clang-format treats that body as C++. It broke the strict-inequality operator into `!= =` and reflowed the braces and indentation, so the JavaScript handed to `Module.page.paint` no longer parses. The other `EM_JS` blocks further down, such as `kvr3_web_local_ms`, are exposed to the same rewriting. One tokenisation mistake like this can also appear in any JS-only syntax the formatter does not understand.

I am fixing the operator back to `!==` and wrapping the whole run of `EM_JS` definitions in a single `clang-format off`/`on` pair, with a comment saying why. One region is simpler than a pair around each block. I am not reshaping the JavaScript to dodge the formatter, because it would still be free to mangle the next edit. The fenced region has to close before the namespace's end so the rest of the file stays formatted. A check should confirm that running clang-format leaves these lines unchanged. It should also confirm that the paint call still draws in a browser, with the cursor visibility passed as a boolean.